On a network line (rtu-tcp or modbus-tcp), the reply to a request can already be in the socket when the input purge that follows the request runs. When that happens the purge can drop the reply, so the request times out even though the device answered. The purge should drop only what arrived before the request, and should still report what it dropped. The reply to the current request must stay readable. Fast local simulators and quick network devices must not lose answers this way.

Right now the engine writes a request and then purges input. On a serial line that purge only ever sees stale bytes. A network port is different: its other side can answer before the purge runs, because on the loopback the reply lands almost at once. Data reaches the port's input when the port pulls it in from the socket, not on its own. So a purge that first pulls in whatever the socket holds and then clears everything throws away the very reply we are waiting for. The fix I want ties the purge's boundary to the request. A write first takes in whatever is already in the socket, which is everything that truly came before the request. The purge then drops only that taken-in input, copies it into the caller's buffer for the tap, and leaves the socket untouched. The reply stays in the socket until the next queryInput or read pulls it in.

I could instead skip the purge on network ports. That would lose the tap's record of purged bytes, and it would keep old garbage that came before the request. Clearing only at the write keeps serial behaviour alone and still shows what was dropped. For modbus-tcp the taken-in bytes are already translated back to RTU framing with a CRC, so what the purge reports is RTU bytes too. Nothing changes about a port when no stale data is waiting.

The network port test pins down the core behaviour for both schemes. It leaves the first reply taken in but unread, sends a second request, and answers it into the socket. The purge must then return exactly the first reply, and a later read must return exactly the second. The tap test with a socket-like scripted line checks the engine side: the reply counts as good, there are no timeouts, and only the two earlier bytes are counted as purged.